The source files are formatted inconsistently. Some lines run well past the project's usual 100-column width: constructor and function signatures, `calloc` casts, `snprintf` calls. An `if`/`else` pair is packed onto one line each, case labels sit flush with their `switch`, and the static `durl_entry_lines` initializers cram several strings onto a line.

This makes diffs noisy and review harder. It also means any automatic formatter run would churn unrelated lines.

The wanted outcome is consistent, formatter-clean layout across the download, upload, connection-setup and test sources, with no change in behaviour or in any logged text.

The download source compiles and works. Its layout just does not match what a formatter with a 100-column limit produces. The `download_call` constructor's parameter list overflows, and so do the `result->detail` calloc assignment, the `effective_url` snprintf guarded by `report[0]`, and the `durl_ftp_anonymous_perform` signature. In `finish`, the partial/success logging is written as `if (partial) ...; else ...;` with each branch on the same line as its keyword. The two entry points, `durl_download_to_file` and `durl_download_to_memory`, build their `durl_entry_lines` tables with two messages sharing a line, followed by `durl_live_check::logged` and `false` tacked onto the last string.

The same patterns appear elsewhere. The upload source has an overlong `kFileContentType` constant, a `names_dir` expression, a boundary setopt and the same one-line if/else in its `finish`. The connection-setup source has non-indented case labels in `set_method` and a short lock function split over three lines. The upload tests have overlong helper signatures and assertions.

I want to apply the formatter's output mechanically rather than hand-wrap selected lines. A hand pass would fix what I notice and leave the rest inconsistent, and the next automatic run would undo or redo my choices. So I accept the tool's decisions even where they look slightly odd. One example is putting each `durl_entry_lines` element on its own line instead of keeping related strings paired. Another is indenting `case` labels one level inside `switch`, which changes every case body's indentation. A third is collapsing the tiny `durl_curl_share_lock` body onto one line. Short single-statement ifs without an else, such as the argument check returning -1 in `durl_ftp_anonymous_perform`, stay on one line. If/else pairs get split, so I don't "fix" those further.

The main edge case is string literals. Several tests match exact log text, for instance the "[DCMN]Server file size more than limit..." messages. Wrapping must only move whole literals to a new line and never split or re-join a string. I'll check that every log message and the content-type constant keeps its exact bytes. Likewise, the reflowed boolean in `names_dir` and the ternary choosing `post_size` must keep the same operands and grouping. Only whitespace and line breaks may differ. Reordering the `durl_entry_lines` initializer onto separate lines keeps the member order, which matters because it is positional aggregate initialization.

Beyond the download file, the same treatment goes to the upload source, the connection/share setup source and the upload test file, so that the whole tree is formatter-clean at once. If the formatter configuration isn't already committed, it probably should be, so the result is reproducible. I still need to look at whether one exists and what it specifies.

There's no new behaviour to pin down. The check is that the build produces the same code and the existing download and upload tests pass unchanged, especially the ones asserting exact log lines and the multipart boundary header. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.